When a project is reopened, the correlation meter's restored analysis does not survive. Many hosts restore an instance's state before they prepare it for the project's sample rate, and that rate change currently wipes every learned band and minimum. A second problem follows from this: a restored minimum that is not yet learned has no hold time of its own, so it can pick up a stale time from earlier audio, or wait for a lower value before it learns. The meter should keep a restored record through the host's preparation. Holds for restored, unlearned minima should count only audio analysed after the restore.

Today SetSampleRate rebuilds the band filters for a new rate and then calls Reset. Reset returns every item to a minimum of 1.0, not learned, and clears the filters. UnserializeState writes minima and learned flags key by key, but a record carries no hold times. After a restore, the per-item times (mWidebandMinTime, mMinCorrelationTime, mPostEqWidebandMinTime) keep whatever they held before. That means an analyser that has already run can count audio the restored minimum never held over. A fresh analyser instead waits for the audio to drop below the restored minimum before its hold starts.

My plan is an atomic flag. UnserializeState raises it, and the next analysed input block or a Reset lowers it. I raise it before any keys are read, because a type error partway through leaves the earlier minima in place, and their holds need restarting too. While the flag is raised, SetSampleRate still rebuilds the filters, which start from silence in either case, but it only counts a change and skips Reset. In ProcessInput, after the early return for disabled or bad input, I do an exchange on the flag. That exchange calls a new RestartHolds with LearningNow(). For each item that is not learned, RestartHolds sets the time to now if the minimum is below 1.0, and to kUnsetTime otherwise, so an item at 1.0 keeps searching. Learned items keep their times.

I considered clearing times inside UnserializeState. It doesn't work, because the restore may not run on the audio thread and "now" there means nothing to the analysis. Restarting on the first analysed block ties each hold to audio the instance actually sees. I use a relaxed load before the exchange so the common path stays cheap. A quiet block still counts as analysed and clears the flag.

The header comments for SetSampleRate and the member need updating. The tests should pin down three things. First, a restored record survives two rate changes unchanged, with the learned count intact. Second, once a single block has been analysed, a rate change resets learning again. Third, a restored unlearned minimum holds from the first block after the restore, whether the analyser is new or has held earlier minima, and an item restored at 1.0 goes on searching.